The test that checks the results list's Image column should stop reaching into the delegate for a text-computing helper that exists only for tests. It should check what really reaches the screen. Long image paths are meant to lose their middle, so the folder start and the file name both stay visible. The other columns should show their full text and be cut at the end as usual. Today the test builds its own style option and asks the delegate what it would show. That proves little about real painting, and it keeps a test-only method in the delegate's public interface.

Right now the test appends a row with a long path and a 203-character Make value. It finds the MiddleElidingDelegate on the Image column, fills a QStyleOptionViewItem by hand with initFrom and visualRect, and calls shownText on it. For the other columns it only checks that the delegate at column 2 is a different delegate. So it depends on a public shownText that exists only to be tested. The option it builds is not the one the view passes when it paints, so font, width and any change the view makes along the way are not exercised. It also says nothing about what a plain column actually draws.

I'd rather watch the real drawing. I can wrap the view's current style in a QProxyStyle that records, for each CE_ItemViewItem, the text and textElideMode on the option it receives, keyed by row and column. Then it hands off to the wrapped style unchanged. Building it from view->style()->name() keeps the look the same, so widths and elision behave as they normally would. Parenting it to the view ties its lifetime to the view. Rendering the viewport into a QImage forces a full paint pass with no need to show or process events.

This approach also fixes the other half of the test. For the Value column I can assert that the text handed to the style is the whole 200 x's plus "END", with ElideRight. That pins down that plain cells are left alone and the style cuts them at the end. For the Image column, the same checks as before apply to the recorded text: it starts with "/home/", ends with "/IMG_0042.jpg", and contains the ellipsis U+2026. Row 4 still depends on the fixture's earlier rows, as in the current test. If either cell is never painted, for example because it falls outside the viewport, find returns end(). I guard both lookups with one ASSERT_TRUE so the test fails cleanly instead of dereferencing end().

Once the test no longer needs shownText, I can delete it from MiddleElidingDelegate's header and source. cellOption stays private and is still used by paint. I should still check that nothing else in the project calls shownText. The test file needs QProxyStyle, QStyleOptionViewItem and <map> for the recorder's std::map keyed on a pair.

The recorder uses a mutable map because drawControl is const. That is fine for a test-only helper. The test therefore covers the path-shortening and the plain-column behaviour through the real paint path, without any test hook in production code.